Several test files each read a whole file into a string in their own way. One defines a private helper for it, and others build an ifstream with istreambuf_iterator inline, each pulling in its own fstream and iterator includes. We want one shared way in the test support code to get a file's bytes, so each test reads as a single intent and the copies stop drifting apart.

Right now the hung-up-terminal test opens the errors file with an ifstream and builds a string from istreambuf_iterator. The build-folder test opens each program binary the same way and asserts on the stream's state. The daycalc range-check test repeats the pattern, and another test file has its own read_file in an anonymous namespace. I am moving that read_file into the test support library, declaring it in the header with a note that an unreadable file gives no bytes, and defining it next to split, with the iterator include going there. Each caller then uses it, and the fstream and iterator includes they no longer need go away. The private copy goes too. That file still includes fstream, probably for other uses, so that needs a check.

There is one behaviour shift. The build-folder test used to assert that the stream opened. A stream failure is no longer visible, so I assert that the bytes are non-empty and say the file cannot be read. That is fine because a built program is never empty. In the hang-up test, the expected text stays the same, two lines naming the read error and then the write error for the input/output error. Only the way the file is read changes.